Compressing or decompressing a single value with the zlib algorithm currently sets up a fresh zlib stream every time and tears it down afterwards, along with new input and output buffers. Setting up a stream takes a few hundred KB of heap, and most values are only a few hundred bytes, so the setup costs more than the compression itself. Tables with many small compressed values are slowed down for no good reason. An algorithm object should keep working across many values while paying that setup cost far less often. Its output and behaviour on errors must stay the same.

Today `TCompAlgo_Zlib::Deflate` declares a local `z_stream`, calls `deflateInit` at `ZlibLevel(level_)`, and relies on a small `DeflateGuard` to call `deflateEnd` however the function exits. It also allocates fresh `in` and `out` vectors sized by `BufferSize(total_)`. `Inflate` does the same thing with `inflateInit`, an `InflateGuard`, and an output buffer sized by `BufferSize(size)`. Every value therefore pays for a full stream init and teardown plus two heap buffers. zlib's internal state is the expensive part, and for tiny values it dominates.

I want the object to own one deflate stream and one inflate stream, each created the first time it is needed, and to use `deflateReset`/`inflateReset` for every later value. I'll put them in a nested `TStreams` struct held through a `std::unique_ptr`, so the header only forward-declares it and probably does not need zlib's types. That means the constructor and destructor move out of line into this file, where `TStreams` is complete. The header needs `<memory>` and `<vector>`. The input and output buffers become members `in_` and `out_`. Each call resizes them, so their capacity grows to the largest value seen and then stays there.

There are a few edge cases. `deflateReset` keeps the level the stream was initialised with. If `level_` has changed since the last value, I end the stream and init it again at the new level. I don't try to adjust it in place, because a clean re-init is simpler to reason about and level changes are rare. If a reset ever fails, I end that stream and fall back to a fresh init. If init fails, the struct is left with no stream and the same `ECompressionError`/`EDecompressionError` is thrown as before. The `hasDeflater`/`hasInflater` flags record whether a stream is live, so the destructor ends only live streams and never ends one twice.

A value whose processing threw halfway may leave the stream with stale `next_in`/`avail_in` pointing into the old buffer. The input loop decides whether to refill based on `avail_in`. To be sure of a clean start, I clear both fields explicitly after fetching the stream. The reset at the start of the next value discards the rest of the old state. In `Deflate`, `next_out` and `avail_out` are set again from `out` straight after. One consequence is that the object now holds mutable state between calls, so it must not run two operations at once. Whether any caller does that still needs a look.

Tests should check that many values compressed and decompressed in a row with one object round-trip byte for byte. The values should have mixed sizes, including empty ones and one bigger than earlier ones, so that buffer growth gets exercised. A test should change `level_` between values and confirm the output still decodes. Another should feed a corrupt value that makes `Inflate` throw, then decode a good value with the same object and check it succeeds. Finally, destroying an object that never compressed anything, or whose last stream init failed, must not crash.